If a read or a write of the factory parameters in the plant-config dialog throws on BusyRunner's worker thread, for example when memory runs out, the exception escapes the worker. This risks taking down the whole program. Such a task should instead end as a plain failed driver call. The dialog should report it the way it reports any other failure, and the next read or save should still work.

Today CDlgPlantConfig::Run hands task 0 (ReadFactoryParams) and task 1 (WriteFactoryParams) to app_.LockedDriverCall and returns whatever comes back. Nothing on that path catches an exception. Run executes on BusyRunner's worker, so a throw there probably terminates the process and loses open work. I plan to catch everything inside Run and return DRIVER_ERR_FAILED, which means including SharedEnums. That way the caller treats it exactly like a driver call that returned failure. I'm not inventing a separate error path. Catching in Run rather than only in BusyRunner also means any other caller of Run gets the code directly. CDlgCalcPPM::Run needs the same guard around RunCalibrationCut.

The catch alone is not enough. LockedDriverCall turns polling off before op and back on after it, so a throw would leave polling disabled. That function needs a scope guard that re-enables polling on every exit. The canvas WithDriver helper has the same shape and needs the same fix.

Tests should make the fake controller throw on each call and check these points. The error shown is DRIVER_ERR_FAILED. Neither the working copy, the held record nor the stored record changes. The polling depth returns to 0. A direct Run(task) also gives DRIVER_ERR_FAILED. A later read succeeds once throwing stops.